The test sources do not match the project's formatter. Long calls are wrapped by hand in some places and left overlong in others. Empty braces, include order and comment alignment differ from one file to the next. Because of this, every formatting check reports noise and real edits get lost among whitespace changes. The test and benchmark code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file, three places differ from what the formatter produces. The wrapped EXPECT_EQ on TimeStampFileText with the wrapping tick values fits on one line, so it gets joined. The empty initializer in FileNumber, `struct stat info {}`, gets written with a space inside the braces. The log.AddRow call inside the add lambda takes an inline lambda argument, and the formatter breaks such a call after the opening parenthesis and puts all the arguments on the next line. I am not going to argue with any of these layouts. The point is that running the tool leaves the file alone from now on. Hand-tuning one spot or turning formatting off around it would only bring the drift back.

The same pass reaches the other test and benchmark files. The benchmark's AddRow call gets the same break. Includes are sorted, so Chart2D follows AnnotationDlg. Trailing comments are realigned. Adjacent string literals are split across lines. The Scale table is packed two entries to a row. One short function gets its body on separate lines. None of this touches tokens. The string literals, tick values and expected texts such as "b\t0.51\r\n" stay byte for byte the same, and that is what matters to check. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.